The simulated machine backend has no way to nudge an endpoint's level by an amount, or to flip its mute, from the value held in its file at that moment. Concurrent relative changes can therefore lose each other. It also cannot read, set or move application audio sessions. Both should work against the file under its lock, so that simultaneous edits all count.

Today this header declares only absolute updates, among them UpdateLevel and UpdateMute, both keyed by an endpoint index. A caller who wants "up by 0.05" or "toggle mute" has to read a value first and then write one. If two runs do that at the same time, one change overwrites the other. The backend interface is gaining ChangeEndpointLevel, ToggleEndpointMute and session operations, so the simulated machine needs matching updates. I'll add UpdateLevelBy and ToggleMute. They compute the new value inside ChangeEndpoint from the endpoint as it sits in the file under its lock, and the level is clamped to 0.0–1.0. The level-writing code moves into a shared helper that keeps the hundredths rounding, so the file still holds 33.33 and whole numbers stay whole.

Sessions need their own lookup. Between a read and a write the file may change, so an index could go stale. I'll key session updates by ID and find the session again inside the lock, returning kNotFound when it is gone. A move must also resolve the target endpoint in the current file. Tests should cover clamping at both ends, two relative changes adding up, and a vanished session or endpoint giving kNotFound.